When a mail server stops responding partway through the dialogue, the send only fails several seconds after the configured idle time has passed. Once it does fail, the error can also land in the wrong category. A server that goes quiet after the greeting or EHLO should be reported as a connection error that says it timed out. A server that goes quiet after MAIL, RCPT or DATA should be reported as a sending error. Both should happen promptly once the idle time is up. Operators rely on these categories and messages to tell a dead or slow server apart from a rejected message.

Today `FailurePhase` maps `CURLE_ABORTED_BY_CALLBACK` straight to `Phase::kSend`, alongside `CURLE_READ_ERROR`. That fits as long as only the upload side can abort a transfer, which is probably how it has worked so far. The easy handle is now gaining an idle watchdog in its progress callback that returns 1 after silence, and that produces the same code. If I leave the mapping alone, a server that stalls right after connecting would be reported as a send failure. So the abort code should mean "send" only when the handle did not end the transfer for idleness. When `easy.idle_expired()` is true, classification falls through to the trace: data sent or MAIL/RCPT/DATA gives send, STARTTLS or AUTH gives authenticate, and anything earlier gives connect. That is why `FailurePhase` now takes the `CurlEasy` rather than just a trace.

The trace itself moves into the handle. The handle installs its own debug callback, which it needs to timestamp traffic for the watchdog. A separate `ProtocolTrace` attached here would then compete for the single debug function slot. So the local `trace` and its `Attach` go away, and I read `easy.trace()` wherever the trace is used: the check for whether AUTH was sent before the login fallback, the error reply, and the phase. `Perform` now resets both the trace and the idle flag, so the explicit `trace.Reset()` before the retry without credentials becomes redundant. The retry still starts from a clean dialogue.

The message needs no change in this function. `easy.ErrorText(rc)` already returns the timed-out text when the watchdog fired. A 4xx/5xx reply is appended if the trace holds one, and a file read error still overrides the message. The upload routine elsewhere gets the same treatment of the trace, and I should look over any other callers of `ProtocolTrace` to make sure they no longer attach one themselves.

Tests should cover these cases against a scripted server:
- silent after the greeting or EHLO gives a connection error with the timeout wording;
- silent after AUTH gives an authentication error;
- silent after MAIL or mid-DATA gives a send error;
- a genuine read failure on an attachment still gives a send error with the file's message;
- the AUTH-without-LOGIN fallback still retries, and its classification reflects only the second dialogue.